Saving a skin, repairing a skin copy, or copying a skin bitmap follows any symbolic link found at the destination name and overwrites whatever the link points to. Skin folder files must never be written through like this. A link of that name should instead be replaced by the newly written file. Settings files that the user has deliberately linked elsewhere should keep today's behaviour.

Right now the TAtomicFileWriter constructor always runs the name through FollowLinks. So the temporary is created beside the link's target and renamed over that target, and the link stays in place. For a settings file this is what we want. For skin files it is not: a link planted in a skin folder sends a skin save into some file outside the folder. A comment in SaveSkinImages already claims the link is replaced and never written through, but the code does not do that. I can't simply drop FollowLinks, because the settings case depends on it.

So I'll let the caller choose. A new enum, TLinks, has the values Follow and Replace, and it defaults to Follow on both the constructor and WriteFileAtomically. That way existing callers behave the same. When Replace is given, the name is kept as passed, so the rename lands on the link itself. The skin callers need updating: RepairCopy, WriteSkin, SaveSkinImages and CopyFileAtomically. The read-only check later in the constructor is keyed on fileName_, so it probably deserves a look with an unresolved link name. Tests should cover two cases. First, with Replace, a link at the name becomes a regular file and its old target is untouched. Second, with Follow, the link survives and the target gets the new bytes.